In a chat, pulling down at the top to load older messages misbehaves whenever the screen already holds messages that were sent or received during this visit. The older page is looked up from the last page loaded, not from what is actually on screen. A conversation that opened empty therefore loads its newest messages again, and the same messages appear twice. A pull should bring only the messages older than the oldest one on screen, each exactly once. If there is nothing older, it should load nothing. This should hold after a long first session and after earlier history.

Today loadMore takes its starting point from m_chatRecordArray.constLast(). That array only collects the pages loaded from the store; messages sent here go straight to the screen through appendRow and are not in it. When a conversation opens empty the array is empty, so the query gets a default record and returns the newest page. That page is exactly what was just sent and received, and it is drawn a second time. Even with history loaded, the starting point ignores everything shown since. There is a second gap: sendText and the image picker store through DBOperator::coreDataInsertChatRecord and never learn the stored id. The record on screen has only a time, so coreDataqueryChatRecordBefore can position it by time alone.

I want the starting point to be the oldest message in m_lines, the lines actually displayed, compared in the store's own order. That order goes by time, with a record without a time counting as oldest, and then by store id. A record with no id is known by its time alone. Among records with equal times, I treat a stored one as older than an unstored one, and two unstored ones as equal. I could instead keep pushing sent messages into m_chatRecordArray. That would still miss received ones, and it would keep two lists that must agree. Scanning the lines is simpler and covers everything on screen.

To give sent messages an id, I store them through DBChatBatch::insertChatRecords. It reports the new ids, and I copy the first into record->cid. In sendText the storing has to move ahead of appendRow so the shown row carries the id. In the picker it already comes before the picture is shown. If the insert fails, the record keeps an empty cid and falls back to its time. Received messages probably need the same treatment where the connection stores them; that still needs a look.

A test should open conversations that start empty, both short and long enough to fling to the top, and one with twelve older messages stored. It should send and receive alternately, then pull. It should check that the messages shown afterwards are the older ones followed by what was there before, each once. When nothing older exists, no time labels should be added.